The test helper that resets the shared task record keeps its own long copy of every input's start-up value. The record's own construction sets only a few of those values, in a different way. The two lists can drift apart: a field added to the record, or a changed default, may be reset differently in tests than the app starts with. Tests would then run against state the real app never has. I want one definition of the input defaults, used both at start-up and by the test reset, so a reset always returns to exactly what a fresh start gives.

Right now ResetTaskState clears the window handles, the page index and the log text. It then assigns every capture, apply, info, change, mount, delete, export, split and picker field by hand. It loads the compression and split-size defaults through LoadTableString into local buffers, using IDS_COMPRESSION_LZX and 252. The TaskState constructor sets only the capture name and description strings, plus the compression and split-size texts, through LoadDefaultText with 140 and 252. Everything else it leaves to member defaults. Nothing ties the two lists together. The compression lookup even goes through two different helpers and two spellings of the id, which is probably the same resource but is exactly the kind of thing that drifts.

I'll move the full field list into a member on TaskState, RestoreInputDefaults. The constructor calls it and ResetTaskState calls it. I could instead have ResetTaskState assign a freshly constructed TaskState over the shared one. But the record owns window handles and has a destructor, so copy-assigning over it is riskier than an explicit reset of the input fields. ResetTaskState still has to clear mainWindow, pageWindow, progressWindow, pageIndex and logText itself, because those are not input defaults. I still need to check whether runtime fields such as busy need resetting there too.

Alongside this, DriverThread moves into the shared test header, so tests use one Win32 thread wrapper and the shared WaitFor. That WaitFor's default timeout is 10000 ms, not the local copy's 20000. The progress-window test should wait for the button to be disabled and busy to be set together, since the worker sets them in sequence. For this change, a test should change several inputs, call ResetTaskState, and check that each field equals a newly constructed TaskState's value.